The graph shows nothing where the recording paused; long pauses are shortened without any sign, so a reader can't see that time is missing or how much. Pauses should be marked on both the on-screen and the printed graph, and a mark's text should not run off the plot.

The shared mark-drawing code in GraphPoints only reaches the chart through the MarkCanvas interface. StripMarkCanvas is the on-screen implementation and PrintMarkCanvas is the printed one. To draw pause marks so they stand apart from the solid time and date lines, the interface needs a dashed pen. To flip a label to the other side of its line when it would run past the plot's edge, the drawing code also needs a text's height as well as its width. Both become pure virtuals on MarkCanvas, so every canvas has to implement them. This screen canvas builds its pens the same way SetSolidPen does, but with Qt::DashLine, and it takes the height from QFontMetrics on the painter's current font and device, just as TextWidth already does.

The alternatives the code suggests fall short. Reusing the grid pen would make a pause look like a grid line. Guessing the height from the point size would drift on printers. A test should check that pause marks use the dashed pen and that a text near the bottom edge is placed above its line. That placement relies on TextHeight matching the font's real height.